The field map window shows the loops over an empty background. When laying loops out in a real building, I want to put a picture of the floor plan under the map, position and scale it, and calibrate it by clicking two points of known distance. I also want to remove it again. Each of these changes should be one step in the design's undo history, shared with the main window. Undo and redo keys pressed in the plan's fields should undo the design, unless I am typing there. A picture that cannot be loaded should be reported once, not again and again.

Today the map window can change the design in only one way: a LoopEdit drawn on the canvas. It passes that edit through the EditModel callback set by SetEditModel. The main window's EditOnMap takes the edit and runs it inside RunCommand: TakeFields, then m_document.Edit applying Apply(model, edit), then WriteSettings and ModelChanged. The callback's type is tied to LoopEdit. So a floor plan change, which touches the model's Plan rather than a loop, has no way into the document.

I could add a second callback just for plans. But then the sequence of taking typed fields, editing the document, writing settings and refreshing every window would be duplicated. The two copies would drift apart. Instead I generalise the one path. EditDesign carries a std::function that changes CalcSettings, together with the DesignStep. EditOnMap hands the change straight to m_document.Edit. The loop edits become a lambda that calls Apply. The plan edits become lambdas over FloorPlan, wrapped by an EditPlan helper that takes a DesignStep::Kind. The map then learns of the result the way it always does, through ShowModel, so the window never mutates its own copy of m_settings. I rename the member to m_editDesign and move it next to the plan state. The main window's FieldMap1Click sets it before AddEditMenu.

The window needs several new pieces. There is a Floor plan... action at the top of the File menu. There is a group box in the side column with value fields, a Calibrate button, a Remove button, and a status-line prompt while points are picked. Each field is described once as a PlanField: the QLineEdit, its ValueRange, a function reading the shown value from a FloorPlan, a function storing a typed value, and the step kind. That keeps ShowPlan, PlanFieldLeft and RejectPlanValue generic. m_planGivenTexts records what each field last showed of the model. Leaving a field whose text is unchanged therefore commits nothing. The same record tells the undo-key filter whether anything is typed.

The picture itself is cached. m_planPath and m_planPicture hold the loaded picture by path. LoadModelsPlan only reloads when the model's path differs. m_planRefused remembers that the picture at that path was refused and the user already told. Without it, every ShowModel after an undo or unrelated edit would repeat the message. PlanProblemText turns a FloorPlanProblem into wording with the path. ShownPlanPicture probably returns nothing when the model has no plan or the picture was refused. Calibration collects two WorldPoint clicks through PlanPointPicked. CalibrateBetween then derives the scale as one step. It must cope with cancelling midway and with two clicks on the same spot. ApplyPlanLanguage must cover the new captions, kept as label and PlanPanelTexts member pairs.

Tests should pin down several things. Loading a picture through the dialog sets Plan and adds one undo step whose text names it. Typing a value and tabbing away stores it as one step. An out-of-range value is rejected and the model's text restored. The undo key in an untouched field undoes the design, while with typed text it undoes the typing. Undo after calibration restores the previous placement. Remove clears the plan. An unreadable file is reported once. Existing loop-edit tests must still pass through the new callback.